The move and push counters are hard to use. They sit squeezed under the level's number in small grey print, and the keypad is drawn across them. They should sit where no panel, keypad or message ever covers them, and read clearly at factor 1 in German and English.

New players are also never told that F1 explains the game. When a level starts, its number, title and an F1 hint should show briefly, and never again once F1 has been pressed.

The puzzle of the day's success panel should name the day, not a level number. After the last day's puzzle, OK should return the player to the set they came from.

Right now lblZaehler sits at 259,428, 267 by 14 pixels, in a 7.5-point font and the bar's grey (150,150,150). The intent was for the level's number to keep its place, but the counters end up cramped under it and the keypad paints over them. Shrinking the font further or nudging the label along the bar would not fix this. The bar has no free room, and the keypad opens over that area. The board's top row is wall in every level, and no panel, keypad or line ever lies there. So I'll move the counters to a fixed spot at its right end: kZaehlerOrt at 459,3, 177 by 26. It gets a 9-point font, a plain box frame, light text on dark, and stays transparent to the mouse. I'm keeping the geometry as a named constant because the new start line has to end just left of it.

The start line lblStart takes the rest of that row, from x=2, kZaehlerOrt.left()-6 pixels wide. It shows "Level n: title · F1: Hilfe und alle Tasten" and hides after kStartMs (6000 ms) on a single-shot timer. Its update hangs off FortschrittAbgleichen, which already runs on every change of progress. That means it needs a guard: startGezeigt_ records the set and level it was last shown for, so it appears once per new level rather than on every move. hilfeGedrueckt_ turns it off for good as soon as the help window is visible. I must also skip it outside the player's own game (screenshots, replays, the editor's test-play), while the success panel is up, for level numbers of 0 or below, and while the game is ending. When shown, it is raised, and then the list and help are raised over it so they still cover it.

For the puzzle of the day, TagesraetselOeffnen remembers the set R was pressed in as tagesHerkunft_, but only when that differs from the day's set. TagesPanel reads the date out of the level's title, if the title holds one. It then rewrites the panel's lines to "Du hast das Rätsel vom …". When the rules say all levels are solved, it also names where OK will go. OkGedrueckt becomes the one path for both click and key. It queues itself while the game is busy. TagesraetselOk opens the origin set at its remembered level; otherwise cmdOK_Click runs as before. If the player started inside the day's set, TagesHerkunft falls back to the first other set. If there is none, it returns -1 and OK behaves as usual.

Alongside this, HinweisMarken gains a tot field for the object a dead end names, so the drawn-marks comparison covers it. toteErklaert_ probably makes sure T's word on the shading is shown only once. Both still need their painting and message code checked.

Tests should pin down a few things. At factor 1, the counters' rectangle intersects none of the panels, keypad, notes, message, start line or bar controls. It lies within the top row. Capitals are at least 8 pixels tall, and Zaehler(9999, 9999) fits in both languages. The counters still show with the keypad open.